The PDF thumbnail code in this file calls Poppler and cairo directly. The rest of the app already opens and renders PDFs through its own PDF platform layer. The problem is that this layer only opens local filesystem paths, and thumbnails are made from GFiles that may live on a mounted share (for example a WebDAV location). I want PDF previews to keep working for files on such shares and to come from the same PDF code as everything else, so this file stops carrying its own Poppler and cairo rendering path.

Right now pdfThumb opens the GFile with poppler_document_new_from_gfile, takes page 0, and reads its size. It scales that to fit inside kThumbWidth by kThumbHeight. It creates an ARGB32 cairo surface, paints it white because Poppler leaves the page ground blank, then renders the page. Finally it copies the surface bytes into Pixels with cairo's stride and GDK_MEMORY_DEFAULT. All of that duplicates what PdfDocument already does behind its interface. That is also why this file includes poppler.h at all.

The obvious route is PdfDocument::open, but it takes a std::filesystem::path. A GFile on a GIO mount (a "dav://…" address) has no usable local path, so open cannot reach it. I'll give PdfDocument a sibling, openURI, which builds a GFile from the URI and hands it to poppler_document_new_from_gfile. It returns nothing on failure, as open does, so a missing file or a password-protected one still yields no document. In pdfThumb I get the URI with g_file_get_uri into a GCharPtr. I call openURI, check pageCount() >= 1, read pageSize(0), and reject a missing or non-positive size. Then I call render(0, scale) with the same fit-inside scale as before. I'm choosing a URI round-trip over a GFile* parameter so the PdfDocument header stays free of GIO types.

render gives back a bitmap with width, height and tightly packed 8-bit RGB. So the Pixels become stride width*3, format GDK_MEMORY_R8G8B8, and the rgb buffer moved in rather than copied. This only holds if the bitmap really is packed RGB with no row padding, which I should confirm in the Bitmap header. I also guard against an empty result. Whether render paints its own white ground, as the removed code did, still needs a check inside PdfDocument. Otherwise transparent pages would turn black. The poppler.h include goes, and platform/pdf/PdfDocument.h comes in. The build rules for this file may no longer need a direct Poppler dependency, which is worth checking.

A test should cover these cases. A local PDF opened by file:// URI gives a thumbnail no larger than the bounds, and its aspect ratio roughly matches the page. A non-PDF, an encrypted PDF, or a zero-page document gives nullopt. The Pixels stride equals width times three and the byte count equals stride times height. If a GVfs test backend is available, a non-file URI should open too.